When a library project has a model that holds as many primitive symbols as place symbols, the Library menu has no settled rule for which kind of submenu it gets. Its entry could end up holding primitives, or not appearing at all. I want such a tie resolved in favour of places: the model gets a submenu that holds places and lists only its place symbols, and those symbols can be picked by command like any other. The behaviour should be fixed and covered by a test, so that loading a real library of mixed models gives a predictable menu.

The Library menu builds one submenu per model in the loaded project, after the fixed entries "Use As Primitive", "Use As Place", "Load Library..." and a separator. A model without symbols is shown greyed. A model is classed as holding primitives or places, as HoldsPlaces() reports, and the submenu lists symbols of that kind. Commands are numbered from 11010 upward across the submenus, so 11019 and 11020 are the Blocks entries and 11021 is currently past the end. What the classification does when both kinds are present in equal number is what I need to pin down. The comparison deciding the kind probably uses a strict "more places than primitives" test, which would send a tie to primitives. That needs a look in the menu-building code, and the comparison should let ties go to places.

I want the rule settled in the place where the kind is decided, not by special-casing mixed models elsewhere. A tie is the only ambiguous case, and keeping places matches how the code already treats place-heavy models like Blocks. Only the symbols of the chosen kind go into the submenu. The others are left out, so the mixed model contributes exactly one entry if it has one of each.

The test library fixture needs a new model, "Mixed", with one primitive symbol and one place symbol named "Store". Because it comes after Blocks, it becomes the fourth submenu and adds one more text to the top menu, "Mixed", after "Blocks". Other tests that count the menu then change as well: the reload after a library that cannot be opened now expects 9 texts instead of 8, and the Load Library test expects 4 submenus instead of 3. I'll check for any other test that counts submenus or relies on 11021 being unmapped.

The test should pin down several things. The Mixed submenu reports HoldsPlaces() and has a count of 1. Command 11021 resolves to the Mixed model and its Store symbol. Command 11022 resolves to no model and no symbol, so the primitive in the tie was really left out and not given a hidden command. The existing lower bound, 11009 mapping to nothing, stays as it is.